In AllocateInterfaceSwap, the random part of each swap file name is scaled by a bare 4095.0f. Nothing says that this is the top of a three-hex-digit range. Name that limit and explain it in the source so readers don't have to work it out. Behaviour must stay exactly the same.

Today AllocateInterfaceSwap draws r from a uniform distribution over 0.0f to 1.0f. It multiplies r by the literal 4095.0f, rounds half-even through platform::RoundHalfEven, and appends the result in hex after the counter. Nothing explains why 4095 was chosen, even though it is the largest value that fits in three hex digits. I'm giving it a named constant, kLargestRandomPart, in the file's anonymous namespace, with a comment that says so. The product must stay a float multiplication before the cast to double, because doing it in double could round some draws differently.

The longer call no longer fits on one line, so it wraps. Hex probably pads or formats the value, but I'm not changing it. A test should pin down that the swap names are exactly what they were before for a seeded state.random, including draws near 1.0.